Several test files each carry their own private copy of the same helpers: a struct for a finished process's exit code and output, a function that runs an external tool, and small functions that read or write a file's bytes. The copies have already drifted. Timeouts differ, and only some of them strip display variables and DESTDIR from the child's environment. The package test's copy is one of these. I want these tests to use one shared version, so that a fix or a change to how tools are run applies to every test at once. The package test's behaviour should stay the same.

The package test defines ToolRun and runTool in an anonymous namespace. Its runTool copies the system environment, removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and DESTDIR, and waits 240000 ms by default. A failed or abnormal exit leaves exitCode at -1. The test also has a readFile helper. The install test, the Debian docs test and an editor fixture each have near-copies of these helpers. The install copy takes an optional DESTDIR and waits 120000 ms. The Debian docs copy waits 60000 ms and does not touch the environment at all. So the same idea already behaves three different ways.

I am moving all of this into shared support headers: support/toolrun.h for running tools and support/filebytes.h for reading and writing bytes. The editor fixture already calls its reader readBytes, so I keep that name for reading and use writeBytes for writing. For the environment, runTool should not bake in a choice. Instead it takes an explicit QProcessEnvironment, and a toolEnvironment() helper returns the cleaned-up environment. The install test then builds its staging environment from toolEnvironment() plus DESTDIR inside a small runStagedInstall wrapper. That beats adding a destDir parameter that only one test would use. The package test's lintian call now passes toolEnvironment() and its 280000 ms timeout explicitly. The copyright test switches from readFile to readBytes for both the unpacked copyright file and LICENSE.

One edge case is the Debian docs test, which used to run dpkg with the caller's environment unchanged. I still need to check which environment it passes now, and whether losing DISPLAY or DESTDIR could change dpkg's output there. Probably it does not. Timeouts also need care. Whatever default the shared runTool has, each call that used to rely on a local default must still get enough time, and lintian keeps its explicit value. While touching the Debian docs test, I also want the LICENSE copy checked with QVERIFY, because a missing source file would otherwise surface later as a confusing failure. The benchmark programs get the same treatment with their prompt and peak-memory helpers, in a separate editorbench header.

No new test is needed. The existing package, install and Debian docs tests must still pass, with lintian's verdict and the copyright text checks unchanged. That shows the shared helpers behave like the old copies.